Widening blits (24-bit source into a 32-bit destination) behave differently depending on how big the copy is. Above a fixed byte count they switch to a separate store path with its own alignment prologue and a closing fence. That doubles the code to maintain and test. It also ties behaviour to a guessed cache size, and it probably pushes freshly copied pixels out of the cache just before they are usually read again. I want every widening copy, of any size, to go through one straightforward path. Large and unaligned copies must still give exactly the same colours.

Today CopyRows works out a `stream` flag for widening copies. The flag is set when the destination rectangle times `toBytes` reaches kStreamingCopyBytes, which is 1 << 18. The flag is passed down to WidenSpan. When it is set and SSE2 is available, WidenSpan first widens single pixels with WidenOne until `to` is 16-byte aligned. It then calls WidenBySsse3 with stream true, which uses `_mm_stream_si128` in place of `_mm_storeu_si128`. After that it runs its own copy of the WidenFour loop, also with streaming stores. Only then does it fall into the ordinary SSSE3 call and the regular loops. Once all rows are done, CopyRows issues `_mm_sfence`. Builds without SSE2 ignore the flag entirely. So the same blit already takes different store paths on different targets.

The case for streaming rests on the comment's assumption that a large copy would only push out what the cache holds. In a blit, though, the destination bitmap is probably what gets read next, whether for presenting or further drawing. Writing around the cache likely hurts that next step. The threshold is also a fixed guess, not a measured cache size. On top of that, the stream path duplicates the four-at-a-time loop, needs an alignment prologue, and needs a trailing fence for ordering. That is a lot of extra surface for an uncertain gain.

One alternative the code suggests is keeping the streaming path but tuning kStreamingCopyBytes, or querying the cache size. That keeps all the duplication and still bets on how callers use the result. So I am dropping streaming entirely instead. WidenBySsse3 loses its `stream` parameter and always uses unaligned stores. WidenSpan loses its parameter and its SSE2 block, leaving the SSSE3 call (when HasSsse3 says yes) followed by the existing WidenFour loop and the tail. CopyRows no longer computes `stream` and no longer fences. kStreamingCopyBytes goes away. The `emmintrin.h` include was only there for the stream intrinsics and the fence, so it goes too. `tmmintrin.h` stays for the SSSE3 shuffle.

The edge cases that matter stay with the existing loops. WidenBySsse3 still loops only while `n >= 6`, because each step loads 16 bytes while consuming only 12. Shorter remainders fall to the WidenFour loop and then the per-pixel tail. With no alignment prologue, the SSSE3 loop now starts at whatever address the row gives. That is fine because `_mm_storeu_si128` has no alignment requirement. Overlapping copies within one buffer still pick their row order from `upward`, and each row is widened front to back as before. Narrowing and same-depth memmove are untouched.

Other places that may need a look: any other caller of WidenSpan or WidenBySsse3 elsewhere in the project would need its extra argument dropped. That probably means nothing beyond this file, but I will check. The test comment for LargeCopiesIntoThirtyTwoBitsKeepEveryColour talks about a copy larger than the cache, which no longer means anything to the code. I will reword it to describe a large copy with long rows starting off a 16-byte boundary.

That test should keep pinning down colour equality for a 24-to-32-bit copy whose rows start unaligned and whose width (341) leaves remainders for the tail loops. That exercises the SSSE3 path, the WidenFour loop and the scalar tail. CopiesBetweenDepthsKeepEveryColour continues to cover the smaller cases. Together they should show the single path gives the same pixels the streaming path did.